When the target tab control saves the tracked vessel or template file after an edit, a failed write goes unnoticed. The user should be told, once, which file could not be saved and why. The edit should stay in memory, and the warning should not repeat on every later edit until a save works again.

Today SaveTrackObject calls Save on m_pBarge, or failing that on m_pTemplate, and throws away the result. A write that fails leaves the user thinking the change reached disk. Other panes in this same effort hold a CSaveFailureOnce member and pass each save result through it. I'll do the same here so every pane behaves alike, instead of popping a message box on every failure. The grid saves after each property change, so a box on every edit would quickly become noise.

I pick the object through its CTrackObject base, which lets me use one Check call. The vessel is labelled "Vessel file" and the template "Template file", the path comes from GetFilePath, and kSaveFailureKeptChange makes clear the object still holds the edit. The header needs the include and the member, and the comment should describe the tell-once behaviour. A test should cover two failing saves giving one notice, a successful save re-arming it, and no call at all when neither object is set.